Every number the calculator prints in text, CSV and JSON output comes out at full precision, whatever the quantity is. Users who want tidier results, such as a depth rounded to a sensible number of digits, have nothing to ask for. Output should be able to honour a requested precision, chosen per kind of quantity, and stay in full by default.

Today the text writer's putValue, its CSV counterpart and JsonWriter::value all send numbers straight to out.number. That goes for single numbers and for each element of a list. The cell alone does not say what it measures, so a writer cannot round by kind of quantity. The unit kind comes from quantityInfo(id).unit. For items that id is on the Item, and for tables it is on table.columns[c]. I want to pass a UnitKind into each putValue and value, then format through a shared writeNumber that takes the sink, the value, the unit and options.precision. That keeps the rounding rules in one place instead of copying them into three writers. The precision lives in WriteOptions and is full by default, so callers who set nothing get the same output as before.

Some public pieces still take a bare Cell: writeJsonValue and writeCsvValue. They have to take an Item so they can find the unit, which means their callers in the command line's views and in the batch need updating. In text, putItemLine already looks up the unit for the unit text it prints after the value and can pass the same unit along. BatchOptions built WriteOptions with a brace list. With a new member that gets fragile, so I set only fields in a constructor. Language then falls back to the WriteOptions default, and I need to check that it is still Chinese. Tests should cover several things. Default output must be unchanged. A set precision must apply to numbers and to list elements in all three formats. Table columns must each use their own unit kind. Absent and term cells must be left alone.